The host lacks the user's sort commands: Sort Ascending, Sort Descending and the Sort dialog on the active sheet's selection. Users expect these to reorder the rows of their list, including an AutoFilter list, and a single Undo should put the rows back in their earlier order. Undo should also stay correct when the sorted sheet has since been deleted. This matters on large account sheets, where a wrong sort cannot otherwise be reversed by hand.

The undo machinery in this file already handles two native entry shapes beyond recorded sheet parts. One is a cell move, which is made inside a ChangeBatch and undone by its own PutBack. The other is an inserted sheet. OnDeletedSheet checks the move's source and destination parents, the inserted sheet, and each recorded part. UserUndo dispatches on entry.move before falling through to the generic PutBack(entry).

A sort fits the move pattern better than a snapshot of cells. A RowSort object can reorder rows and reverse that itself, so I give UndoState a shared_ptr<RowSort>. MakeUndoableSort mirrors MakeUndoableMove. It exchanges out the earlier undo state, runs sort->Make() inside a ChangeBatch, restores the earlier state and rethrows on failure (the sort is expected to undo itself when it fails part way), and otherwise records the entry as kind kNative with its caption.

In UserUndo I add a branch after the move branch. It calls PutBack on the sort within its own batch scope, closes the batch, and then raises a sheet change over sheet.RangeOf(sort->Rows()), so listeners see the whole sorted block. OnDeletedSheet also has to treat a sort whose Sheet() is deleted as stale, or Undo would touch a dead sheet.

The header needs the new member and declaration. The sort commands elsewhere call MakeUndoableSort.

Tests should pin down four things: ascending then Undo restores the original row order exactly, the Undo caption, a failing sort leaving the previous undo entry intact, and deleting the sheet making the entry stale.